Saving all slides joined into one JPEG builds the whole joined canvas in memory before the writer sees it, because the JPEG writer only accepts a complete picture. A long stack or a wide row of high-resolution slides can need far more memory than one slide, and may fail or exhaust the machine. The join should be written to JPEG without the full image ever existing, so memory stays near one row. The bytes must be the same as saving an equivalent whole picture. A failure while producing the rows should abandon the file and pass the original error on.

Today `encode` takes a `QImage` and works out everything from it. It calls `directColourSpace` on the format, uses 4 components for the BGRX, XRGB and RGBX layouts and 3 otherwise, and falls back to RGB. It feeds libjpeg either `constScanLine(y)` directly or a row converted by `convertRow` into a one-line scratch array taken from libjpeg's `JPOOL_IMAGE`. `SavePictureAsJpg` opens a `QSaveFile`, calls `encode`, and cancels on a non-zero code. So the only way into the encoder is a whole `QImage`, and the join has to assemble one. I am rewriting the join to produce its rows one at a time from the slide files over the background colour, and the writer has to be able to consume that.

I separate "where the rows come from" from "how they are compressed". `encode` will take a small description: the size, the libjpeg colour space, the component count, and a callable that returns row y's samples. The loop calls it between libjpeg calls, never inside one. The frame still holds libjpeg state and may be longjmp'd through, so nothing in it may need a destructor. The description is passed by const reference, and the existing pattern stays: a throw from the row source is caught, followed by `jpeg_destroy_compress`, then a rethrow. The conversion scratch no longer comes from libjpeg's pool. It becomes a `std::vector` owned by the lambda that `SavePictureAsJpg` builds. That lives outside `encode`, which is fine for the longjmp rule.

I considered letting the join hand over strips as small `QImage`s through the existing entry point. That would still mean one libjpeg session per picture, so it cannot stream one file. A per-row callback is the simplest shape that fits libjpeg's scanline loop.

The new entry point takes a size and a source that fills a caller-sized buffer with Format_RGB32 pixels. RGB32 is stored as native-endian 32-bit words, so the colour space is `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, with 4 components. The header promises byte-identical output to a Format_RGB32 picture. That holds only if `directColourSpace` maps RGB32 to the same space, which I believe it does but will confirm. An empty size raises `EmptyPicture`, the same as a null picture. The buffer is width times 4 bytes and is reused for every row.

File handling moves into a shared `write` helper, so both entry points keep the "appears only once complete" behaviour. I also wrap the encode call so any exception leads to an explicit `cancelWriting()` before rethrowing, rather than relying on the save file being discarded when it goes out of scope. The encoder's error codes and the commit failure still map to the same raises as before. `SavePictureAsJpg` keeps its checks and its direct-versus-convert split, now expressed as two row lambdas. The header gains the row-source type and the declaration. The join code switches over to the new entry point, with its own row reader for slide files.

Tests should pin down four things. A row source copying from an RGB32 `QImage` must give exactly the bytes `SavePictureAsJpg` gives for that image, at a low and a full-colour quality. A source that throws a `Failure` part way through must propagate it unchanged and leave no file at the target. An empty size must raise `EmptyPicture`. Existing whole-picture cases, including formats that need conversion, must keep producing the same files.